When the order box on a race is closed with an order typed but not applied, it should ask first instead of quietly losing the order. The race-from-its-order test should prove that exactly one question is asked in that case.

The test raceFromItsOrder types an order into the box, for example "1\tEto D.\n2\tJo Vance" on Suzuka, and then closes the box. It checks what ends up in seen, but never checks whether the user was asked before the typed order was dropped. I want the header comment to say that closing with an order typed makes the box ask. I also want an assertion that Messages::asked() holds exactly one entry at that point. Then a silent close, or a second prompt, fails the test.

Alongside this I am hardening scoreOrder. A stored answer is used only if it lies between -1 and the last driver index. A picked fastest lap is used only if it lies within the drivers. The fuzzer then draws the picked fastest from -2 up to 6, which reaches values outside the valid range. The count check sits before the existing QCOMPARE on seen, so the ordering assertions stay as they are.